On the production scheduling list, the release, inputs-check and theoretical-consumption toolbar buttons do nothing today. They are treated as not part of the build and stay disabled for every order. Users need to release the schedules of the orders they have marked, check inputs, and run the theoretical consumption from the list. The release button should only be offered when something is marked. The mother-order button can stay unavailable for now.

Today the list's comandoDisponivel accepts only B_Print, b_copiar, B_Encerrar and b_fechar. After a scroll or search, btnLiberarOP is enabled on the same naoMae rule as the other order commands. That is wrong now that the release works on marked orders and not on the current row. I am widening comandoDisponivel to take in btnLiberarOP, B_Insumos and SpeedButton1, and wiring their clicks in FormCreate. For the release I use a liberarPermitido() check and not naoMae, so the button follows the marks. Each marked order is handed to the detail form's B_LiberarProgramacaoClick, with btnLiberarOP as Sender. In that walk the detail's validaDestinoOP must reopen its items query whenever the open one belongs to a previous order, otherwise it validates stale items. btnOPMae stays out until its editor exists.

The existing list test for a non-mother row has to change. Every command except btnLiberarOP is still permitted there. btnLiberarOP should be reported as not permitted because nothing is marked. B_Insumos is now expected to be enabled. btnLiberarOP, btnOPMae and SpeedButton1 stay disabled. As I read it, SpeedButton1 counts as available, and it is disabled only because theoretical consumption is turned off in that test's configuration.